The header comment explains only how the sheet is run and tested. It says nothing of how the category chooser works: why its browser is not QColumnView, how the table of leaf paths filters, what the path cache stores and when it rebuilds, or which category OK takes. Maintainers need this to change the chooser without undoing its fixes or its speed.

Today the header says only that the static calls run the sheet modally, that tests make a controller, load its window and find controls by object name, and that all of this runs on the main thread. Neighbouring panels document their design in their headers, and this one should too. The comment should say that QMCategoryPanelController runs window-modal with exec() and returns the chosen category. It should say QMCategoryBrowser replaces QColumnView, whose scrolling lost the selected column when the sheet was laid out after the selection. It should say QMCategoryPathsModel reads a site's leaves once, sorted and folded, and narrows only the previous rows when the new text extends the old.

I also want the cache's part recorded: each entry's folded path from SQCategoryCacheManager::foldedForSearch and its ICU collation key, plus the covering index. Keys from another locale or collation version, or missing because qm-mkstore wrote the cache, are made again on first read. OK and "Add to Favorites" take what the fields show, even a category that the search or favourites leave out. Before writing the cost figures from bench/panels, I need to check each claim against the current code and the benchmark.